Three binder problems need fixing. In named mode, an SQL text that mixes `?` and `:name` markers binds every positional value ahead of the named ones, wherever its `?` sits, so the values land on the wrong markers. A typed annotation whose first argument is a variable, like `@i32(a, b, c)`, is not bound as the list of all three values, as it is when the first argument is a literal. And when a value is refused during conversion, the error does not say which argument and annotation it came from. All three should behave predictably.

Today `MyBinder::bind` takes `sqlNames`, only the `:name` parameters of the SQL text in order. Positional values go into `plan_` as soon as `place` sees them. After the arguments are processed, `bindNamed` appends one named entry per name. So in named mode, the plan always holds every positional value first and every named value after. That is correct only while no `?` comes after a `:name` in the text. With `WHERE a = :x AND b = ?`, the positional value binds to `:x` and the named value binds to `?`.

The binder needs to know where each `?` sits relative to the names, so `bind` and `bindNamed` should take the full ordered list of `ParamMarker`s (both `?` and `:name`) in place of the name strings. In `bindNamed` I take the positional values back out of the plan with `plan_.takeValues()` and rebuild the plan in marker order. Each `?` takes the next positional value and each named marker looks up its entry in `named_`, upper-cased as before. I considered deferring positional values in `place` while in named mode, but that would spread the logic across two paths. Pulling them back out in one place keeps `place` unchanged. `takeValues` has to exist on the plan, and every caller of `bind` must now pass markers built from the SQL text. The header for those markers, `connector/sql_markers.h`, still needs a look to confirm it finds `?` and `:name` the same way the old name scan did.

The edge cases should keep the old results where the old code was right. If the text has no `?` at all, positional values go first, exactly as today. If there are more positional values than `?` markers, the extras go at the end, so the existing marker count check still reports the mismatch rather than having them silently disappear. If there are fewer, a `?` simply receives nothing and the count check probably catches that as well. A missing named parameter still raises "can't found named param" with the marker's name.

The second issue is in `bindGeneric`. If `spec.hasVariable()` is true, the code goes down the variable path even when the annotation lists several arguments. So `@i32(a, b, c)` is probably handled as the single variable `a`, while `@i32(1, b, c)` evaluates as a three-value list. I'll add a small `ArgumentCount` that walks the annotation's argument chain through the `ZOP_NODE` links. When there is more than one argument, the literal path with `EvaluateArguments` is taken whatever the first argument is. A single variable argument still goes down the variable path, so host arrays and output targets are unaffected.

Third, conversions can throw `ValueRefused`. The list-cell path in another file now catches it and names the element. For annotations I'll move the current body into `bindValue` and have `bindGeneric` wrap it in a catch. The catch raises `BinderError` as "argument N (@name): message". That way every refusal from any branch gets the same prefix, with no need to thread `what` through each conversion.

Tests should pin down several behaviours. With `:x ... ?`, each value must reach its own marker. The reverse order `? ... :x` must also work, and so must a repeated `:x` around a `?`. A named-only text must bind exactly as before. Surplus positional values must still trip the count error. `@i32(a, b, c)` with variables must bind three values, while `@i32(a)` with a single variable must behave as today. Finally, a refused value must produce an error naming both the argument position and the annotation.